The bookshelf window builds its controls in long hand-written code: a helper call for each control, private `field` and `heading` helpers, a separate click slot that only hides the window, and a hand-kept tab order and initial focus. The help window and others repeat the same pattern, so it is hard to check a window's code against its design. Each window's controls should be readable as one description, a row per control in design order. The window must look and behave exactly as before, and tests should find controls by their design names rather than through public members.

Right now `FrmBook` makes every control one at a time. `pagecontrols::label` and `pagecontrols::button` build the note and Return, with `twips::rect` for every geometry. A private `field` makes each locked, single-line, light-grey text box, and `txtComments` is then switched back to multi-line. A private `heading` makes each teal label with word wrap off and lowers it under its box. After that come the buddies, the `Data1` setup, `Image1`, four `setTabOrder` calls from `cmdBReturn` through `txtComments`, `Data1->open()` and `cmdBReturn->setFocus()`. Each control's name, place, colours, font and tab position are scattered across several statements. That is the real problem: nobody can compare the window with its design row by row.

I am moving to the shared control table that `FrmHelp` is also being moved to. Each row gives the kind, design name, the local that keeps the pointer, the twips rectangle, caption, background, text colour, font and tab place. `controltable::build` walks the rows in order, so a later control lies over an earlier one. It names, places, colours and fonts each control, threads the tab order and gives the first tab stop the focus when the window opens. With that in place I can drop the manual `setTabOrder` chain and the `setFocus` call. Return takes tab 0 and the four boxes take 1 to 4, which is the old order. Headings, the note and the picture are left out of the tab order, and so is `Data1`, marked `noTab`. I prefer this to keeping `field` and `heading` as per-window helpers, because those helpers already duplicate `pagecontrols`, and every window would keep growing its own.

What a row cannot say stays after the walk. The `Field` kind probably comes out multi-line by default, since the comments box has to wrap. So I turn multi-line off for title, author and publisher and leave comments alone. I also switch both scroll bars off on comments so it wraps without them. Each heading is given its box as buddy and is then lowered. The lowering has to happen after the walk: headings come after their boxes in the rows, so they would otherwise lie on top and cut a pixel from the border. `DataBar` has a constructor with its own arguments, so it gets the `Made` kind with a small `bookRecords` factory. Its accessible name, caption and the four bindings are set afterwards, and `open()` stays last. The picture's accessible name and the SVG are set after the walk too.

The Return slot `cmdBReturn_Click` only called `hide()`, so I connect `clicked` straight to `QWidget::hide`. With the pointers now in constructor locals, the header needs its members (`Label1`, `cmdBReturn`, the text boxes, the labels, `Data1`, `Image1`) and the two helpers and the slot removed. That header still needs a look. Any code that reached those members has to find controls by object name instead. The reference tests already switch to `control<QPushButton>(…, "cmdBReturn")`, and the other pages get the same treatment.

Edge cases to watch. The note keeps `trimmed()` on its resource, so the trailing line feed does not become a blank line. It must still use `fonts::sansBold()` and centred alignment, now through `CentredLabel`. Comments keeps `fonts::sans()` and navy text while the other boxes keep `systemBold` and dark red. The boxes must still be locked, which I expect `Field` to guarantee; that needs checking in the builder. Headings must stay on one line.

Tests should pin down the following. Each control's object name and geometry should match what they were. Tab runs Return, title, author, publisher, comments and back to Return, and Return has the focus when the window first shows. Each heading's buddy is its box, and each box lies above its heading. Only comments is multi-line. The four bindings show the current record. Clicking Return hides the window.